The benchmark harness reports only ratios between two benchmarks. It cannot give the absolute median time of a single benchmark's repetitions, so one benchmark's own timing cannot be read, compared or printed. Add a per-benchmark median time, with a clear signal when the benchmark did not run.

The class keeps each benchmark's repetition times in `times_`, keyed by name. It already computes a median of ratios, taking the middle element, or the mean of the two middle elements when the count is even. I want the same statistic on one benchmark's own times. I'll add `medianTime(name)`. It looks the name up, copies the vector, sorts the copy and applies the same odd/even rule. I copy instead of sorting in place because the method is const and the stored order may matter elsewhere.

Edge cases: an absent name and an empty vector both mean the benchmark did not run. In that case I return -1 instead of throwing, so callers can test for a negative value, much as they probably do with `ratio`. `<algorithm>` still needs a check that it is included. A test should pin down odd and even counts, unsorted input, and the negative result for a missing or empty entry.